The log reader accepts only the classic log and the chart's saved data CSV. It rejects the logger's own CSV log, which holds rows from several sensors, each tagged with its address and device. Users want to open that log and see one run per sensor, with exact times.

Today LogKind has only Classic and DataCsv. A LogRun carries a first line and its rows, and nothing that says which sensor it came from. The logger's CSV log interleaves rows from different sensors, such as 0x48 rq561 and 0x4d lm75. So I need a third kind and a per-run sensor label like "0x48 rq561". Runs go in the order the sensors first appear, and firstLine points at each sensor's own first row. I also update the LogContent comment to say that times here are since the epoch.

The timestamps in that log carry a UTC offset or "Z". I should compute the milliseconds from the written offset and not look up any time zone, so the reader's TZ never shifts the result. I recognise the log by the logger's own header and reuse its writer's header text, so the two cannot drift apart. The tests should write rows with the logger's row writer across a summer-time change and read them back under America/New_York. They should also check negative and half-hour offsets, "Z", a leap day, and damaged rows, where the error message names the line.